Headers across the project are included by bare file name, such as "Sealing.h" or "ItemSearch.h". That only works while every source directory sits on the include path. It hides which part of the code a header belongs to, and two headers with the same name in different directories would be ambiguous. Includes should name the header's path from the source root (vault, app, app/tools, bench, tests) so each one is unambiguous.

This benchmark compares a sealed vault against its open form. It pulls in BenchVaults.h, ExportToText.h, GroupTree.h, ItemSearch.h, SealedVault.h and Sealing.h by bare name, which relies on the build putting bench, app/tools and vault all on the include path. I am changing the whole tree at once, including library sources, other benchmarks and tests, so every file uses one convention. Here the includes become app/tools/..., bench/BenchVaults.h and vault/.... I sort them alphabetically by full path, as the other files do, which puts app before bench before vault.

The build's include directories probably still need a look. The source root has to be on the path, and the per-directory entries can go once nothing depends on them. Qt headers and system headers stay as they are. No behaviour changes, so there is nothing new to test. A clean build of every target, benches and tests included, is the check that no bare-name include remains anywhere.